Several statements in the body window code, and in some tests, are wrapped in ways the project's formatter does not produce. Some lines run past the column limit. Others are broken earlier than they need to be. Running the formatter would rewrite them, which adds noise to later changes and can fail a format check. These statements should be brought in line with the formatter's output, with no change in behaviour.

In BodyWindow, three statements are wrapped by hand and the formatter would lay them out another way. The window title string is split after the first concatenation, but the formatter would rather break after the assignment and keep the whole expression on one continuation line. IsModifier's comparison chain is spread over three lines when two fit. The clamp of y in the resize path runs past the column limit, so its last argument has to move to its own line, aligned under the first. The x clamp just above it already fits and stays as it is. Removing one line from IsModifier shifts the later line numbers by one, which is harmless.

I will only re-wrap. No token, operand or string content changes, so SetTitle, IsModifier and the placement clamping behave exactly as before. The test files get the same treatment: a LogContains call, a registry Get and a registry Set are re-broken to match the formatter. Those string literals are still split at the same place, so the concatenated text stays the same. No new test is needed. The existing tests still have to build and pass, and the formatter's check should come back clean on these files.